The English user manual now explains sessions and structure files, the SVG export, and cancelling a running fold. The help-menu test only checks the older sections, though, so the manual could lose any of these explanations without the test failing. The test should require them so the documentation stays complete.

The help test in MenusTest::HelpDocumentsAndAboutBox opens each help document and checks that a list of expected strings appears in it. For the English manual (USER_MANUAL_EN) the list covers the title, Purpose, Input Source Options, Single Sequence, Editing and Constraints, Tarn Lab Batch Import and Notes. The manual now has a "Sessions and Structure Files" section and also describes Save Session, Open Session, Open Structures, Export Selected to SVG and the fold's Cancel button. Nothing in the test pins those down yet.

I'll put the new section heading between Editing and Constraints and Tarn Lab Batch Import, which is where it sits in the manual. After it I'll add the File-menu entries and "Cancel", with a short comment saying why they are there. A plain substring check is enough, because each phrase appears verbatim in the HTML. I'm leaving the Chinese manual's list alone; it may not have these sections yet, and that needs a check before adding anything there.